Phones can star songs under any number of guest names, and the favourites table grows without limit, so a misbehaving phone could fill the disk. We also need a way to read a player's store for export while the player is running, without locking, creating or migrating the file.

Today Store only offers open, which takes the folder's lock and creates or migrates vocalis.db, so an exporter can't look at a store a running player holds. I'll add openReadOnly. It fails with kFailed when there's no vocalis.db. Otherwise it opens the database read-only with a busy timeout, so a commit or checkpoint in progress makes it wait rather than fail. It also refuses any user_version outside 1 to the number of schema steps this program knows, because migrating is not allowed here. Writes on the resulting Store then fail.

For favourites, addFavourite inserts with no bound. Rather than reject new stars, I'll keep the newest kMaxFavourites in the same transaction. That means deleting rows whose rowid is at or below the largest rowid minus the limit, which drops the oldest first. The test should fill the table to the limit directly, add one more, and check that n0 is gone while n1 and the new guest remain.